The shutdown scheduler measures every delay on the wall clock. Changing the system time, or a daylight-saving jump, therefore stretches or shortens a "delay", a "CPU below limit for N seconds" period or a postponed "run in" action. A moment that has come is also only noticed at the next periodic tick, up to one interval late. In an And list, a state such as idle time, once met, stays met even after it stops holding. Durations should follow the time since boot, suspend included, while a time of day follows the wall clock. Known moments should fire when they come, and And lists should fire only while every state still holds.

Today `ShutdownTimer` builds a `TickProbe` whose only sense of time is `Now()`, the wall clock. The delay condition compares that to `RunTime`, and the CPU condition subtracts `CpuBelowSince` from it, so moving the system clock moves both. `ShutdownTimer` also skips any action already marked `Done`. Once a row has been met it is never tested again, in Or mode or And mode. The only thing that ever runs the test is `m_timer`, which ticks at `ShutdownTimerInterval`. A deadline that falls between ticks waits for the next one.

For durations I want a monotonic measure that still counts suspend. If the machine sleeps through a ten-minute delay, the delay has passed when it wakes. The clock object gives `SinceBoot()`, so the probe captures it once per tick next to `m_now`, and the condition kinds use it. The delay kind stores a due point since boot beside its wall-clock `RunTime`. It keeps `RunTime` because the log shows it. It falls back to `RunTime` when no such point exists. The CPU kind measures its quiet period the same way. A specific time of day must keep following the wall clock. If the clock goes back an hour, that moment is an hour further away, and if the clock jumps forward past it, it fires at once. The postponement in `ExecuteAction` also sets a due point since boot, so a "run in" answer is a duration too.

To fire on time I considered a shorter periodic interval, but that only narrows the lateness and costs more ticks. A single-shot precise timer aimed at the nearest known moment removes the lateness. `ArmDueTimer` looks over the active actions that are not done and whose kind is `Lasting()`. For each it takes the time left, from the due point since boot if it has one, or else from `RunTime - now` on the wall clock, and arms for the minimum. The conditions test strictly later than the moment, so I add one millisecond and clamp a negative wait to zero. A wall-clock estimate may come out slightly early after truncation to milliseconds, or a clock change may make it wrong. The test then simply fails, the timer is re-armed, and the periodic tick still catches it. `ArmDueTimer` runs after `StartShutdown`, after every tick that does not fire, and after a postponement. `StopShutdown` and `ForgetRows` stop the due timer along with `m_timer`.

For And mode, a kind now says whether it is `Lasting()`, meaning a moment that stays met once it has come. Done actions are skipped only in Or mode, where the first met row fires anyway, or when the kind is lasting. Everything else is tested again and `Done` takes the new result, so it can go back to false. A test that returns nothing leaves `Done` as it was. The success line is logged only on the change from not met to met, so a state that keeps holding does not log every tick. An invalid condition is still skipped, but it is logged only while its action is not done.

This changes an existing test. The scenario where idle dropped to zero and the And list still fired is no longer correct. The idle row has to keep holding until the delay passes.

Tests should run a table over delay, CPU period, run-in and specific time against no event, wall clock forward, wall clock back and suspend. Durations should fire on time under clock changes and on the first tick after a suspend past them. A time of day should fire at once when passed and wait an hour more when the clock goes back.